When I run Check Configuration, the findings dialog opens on top of the main window. It stays above that window, so it often covers the service or rule I jump to by double-clicking a finding. Where the screen has space, the dialog should open next to the main window or below it, so both stay visible.

Today on_action_CheckConfiguration_triggered creates the CheckDialog once, on first use, with this as parent, connects findingActivated to showFinding, then fills and shows it. Nothing sets its position, so the window manager probably centres it over the parent. Because it is a child dialog it stays above the main window. A double click that selects a service or rule can then land underneath it. I want to place the dialog once, right after creation. It is reused, and if the user moves it later, that choice should stick rather than be reset on every check.

For placement I read the window's frameGeometry and the screen's availableGeometry. For the dialog's size I take the larger of sizeHint and its current size, since it may not be laid out yet. First choice is to the right of the frame, top edges aligned. If that would cross the screen's right edge, I try below, left edges aligned. If neither fits, I leave the default placement alone rather than overlap badly. The check uses strict less-than against screen.right()/bottom(), which is slightly conservative. A test should cover three cases: a window with free space to the right, one with space only below, and one filling the screen. It should also confirm that a second trigger does not move the dialog again.